The history-step benchmarks run the same part over and over, so each timed iteration starts with the previous iteration's data still in the processor caches. A real export never works that way: it runs a server command and reads its answer between parts. The benchmarks should time each part starting from cold caches. Otherwise they overstate how well the index structures scale.

Today BM_HistorySteps and BM_HistoryStepsWithWriter loop over the same model and part. After the untimed warm-up, every timed iteration finds the revision nodes, the name indexes and the part rows already in cache. That flatters exactly what I want to measure. The model is moving from string-keyed maps to an open-addressed index that reads keys straight from the nodes, and I want to know how seconds per revision behave when memory is actually touched cold, as it is between parts of a real export.

I'll add a small helper that both loops call at the top of each iteration. It pauses timing, touches one byte per 64-byte line across a static 256 MiB buffer, keeps the buffer alive with DoNotOptimize, and resumes timing. The buffer is static so it is allocated once rather than per iteration. Incrementing each byte, instead of only reading it, keeps the pass from being optimised away. 256 MiB should be well beyond any last-level cache, though I assume 64-byte lines. The writer loop's body needs braces now. PauseTiming has its own overhead, so the time per iteration will rise a little either way. The number to watch is still the per-revision figure that report prints.